When a channel is switched to a rate kind (pulse, radioactivity, breath) after an earlier kind has set a history step, the exported history entries are timed with that stale step instead of the rate window's length. The sheet export's entry times come out wrong. Rate entries should span their window regardless of what a previous kind left behind.

Today SecondsPerEntry returns channel.HistoryStepSeconds whenever it is non-zero. It only falls back to the window length, SamplesPerEntry divided by the export rate, when that field is zero, and when the view is null it divides by 1. The comment assumes rate windows never carry a step of their own. The field persists across kind changes, though, so a channel that was another kind and is now a rate kind keeps the old step, for example 15, and every entry gets the wrong end second.

I am reversing the priority. If the sensor code is a rate kind and the detector is actually windowed, meaning WindowLength or Breath.StepLength is non-zero, and a view exists, the seconds come from SamplesPerEntry / ExportRate. Otherwise HistoryStepSeconds is returned. The null-view case no longer guesses a rate of 1. I prefer this to clearing HistoryStepSeconds on every kind switch, because the switch paths are scattered and some probably still need a look. The existing alone-channel test should set HistoryStepSeconds to 15 and still expect end seconds derived from the 5 s window.